The interruption-aware raw read that the line reader uses is private to its file. Other code that reads from a descriptor needs the same behaviour: stop once a signal asks the batch to stop, retry otherwise, and raise on error. It should reuse this read rather than copy it.

ReadSome currently sits in the anonymous namespace next to ReadFailed and BlockSize. It checks TInterruption::Signal() before every block and again on EINTR. It returns no value once a stop is requested and calls ReadFailed on any other error. Copying that loop elsewhere would split the stop logic, so I am giving ReadSome external linkage instead. I close the namespace just before it, which keeps ReadFailed and BlockSize internal. The other file shows the same kind of refactor, with TypeTable's alignment moving into AlignedRows.

The contract sentence, "none once a signal has asked the batch to stop", probably belongs on a header declaration, which I still need to add. Only the note on why the check runs before each block stays here. I should also confirm that no other global ReadSome clashes at link time. A test should pin down three things: a pending stop yields no value even when data is ready, an error still raises, and a short read returns its byte count.